Radio recordings cannot be played back. The playback controls for them do nothing today. Play, pause, stop, seek and stepping between parts all fail or do nothing, and the position display stays still. Users need radio recordings to play back with the same controls that already work for video recordings.

Today most playback paths in the dialog branch on RadioPlaybackRuns() and do nothing useful for radio. StepPlaybackPart returns false for radio, with a comment saying a radio playback never runs until the media player control is part of the program. PauseMedia and the target seek skip radio. The kTimerRadioPosition tick is empty. The capture board (m_board) only handles video, so radio needs its own player. I'll keep a hidden ActiveX host, m_mediaPlayer, as a dialog member. A member means its lifetime matches the dialog's, and I'll create it in OnInitDialog.

In the header I'm declaring CreateMediaPlayer, OpenRadioFile, PlayRadio, PauseRadio, StopRadio, SeekRadio and OnRadioPositionTick. Their bodies go in the radio source file. Each existing branch then calls the matching radio function: StopMedia stops, OpenPlayback plays, PauseMedia pauses, the target seek seeks, part stepping opens the next file and plays, and the timer tick calls OnRadioPositionTick. One thing to check is what PauseMedia does if pausing the radio fails. The board path returns early on failure, but PauseRadio returns nothing, so the radio path always sets bPaused. If control creation fails, the radio calls should probably fail softly. Tests should pin down that part stepping refuses a missing file, and that pause, resume and seek reach the player only while a radio playback runs.